During a file copy, move or delete, the progress window misbehaves around the questions the operation asks: replace this file, confirm delete, or an error report. The time the user spends reading a question counts toward the delay before progress appears. So after a slow answer, a short operation suddenly shows a progress window. The progress window can also show up over, or stay in front of, a question that is still waiting for an answer. Progress should appear only for work that has actually run for a while, and should never cover an open question.

Right now WindowQuestions owns a QProgressDialog configured with a range of 0 to 1000, auto reset and auto close off, and a minimum duration of 400 ms. Progress pushes each value into setValue and reports the result of wasCanceled. The dialog decides on its own when to appear, based on the wall-clock time since it was set up, probably together with its own estimate of the remaining work. The questions (AskReplace, ConfirmDelete, ReportError) are parented through Parent(), which returns the progress dialog when it is visible and the owner otherwise.

The root cause is that I don't control when the dialog shows. Its clock keeps running while a modal question sits open. A replace prompt answered after a few seconds therefore makes the next setValue think the operation has been slow, and the window pops up for work that takes milliseconds. Its show logic may also fire while a question's event loop runs, and a window that is already up stays behind or in front of the question for as long as it is open. Changing minimumDuration cannot fix this, because the elapsed time still includes time spent asking questions.

So I am replacing the QProgressDialog with a small dialog of my own that holds a label, a QProgressBar over 0 to 1000, and a Cancel button. It keeps the object name "fileOperationProgress", the title text and application modality. I name the Cancel button "cancel" so tests can find it. reject records a cancelled flag, and Progress returns its negation. WindowQuestions keeps its own work clock in a QElapsedTimer plus the time already accumulated. Progress shows the window once that total reaches the 400 ms threshold, and only while the value is below 1000, so a finished operation never flashes a window. Because nothing else pumps events for the dialog now, Progress calls processEvents while the window is visible, so Cancel and moving the window still work.

Every question runs inside a scoped guard. On entry it folds the elapsed time into the total and hides the window if it was visible. On exit it restarts the clock and shows the window again, but only if it had been visible and the user has not cancelled. Since the window is never visible during a question, the questions always go to owner_, and Parent() goes away. The destructor hides the window instead of closing it. That avoids running close handling on an object that is a member and is destroyed right afterwards anyway.

A few edge cases need care. If the window was hidden when a question began, it stays hidden afterwards and only shows once the accumulated work time crosses the threshold. When the count is zero the value is 1000, so the window never shows. Running() still gets a pointer to the dialog, and it stays a QWidget, so its users should be fine. Still, any code that reaches Running() expecting QProgressDialog methods, such as a test pressing cancel through that API, needs a look and may need to find the "cancel" button instead. I should also check that the ConfirmDelete message uses owner_ and no longer depends on Parent().

Tests should pin down several behaviours. A quick operation that waits a long time on a replace question never shows the progress window. Progress that was already visible is hidden while a question is open and back afterwards. Pressing Cancel makes the next Progress return false, and the window does not reappear after a later question. Finally, no window appears when progress reports completion.